Two problems show up with stepped float and int parameters when values are large or the step is tiny. First, a float parameter can be declared with a step so small, next to its bounds, that neighbouring grid points are not distinct doubles. There is no real grid to sample from, yet the definition is accepted. Second, suggest_int computes its value as a float. Above 2^53 that value can round off the step grid or past a bound, and it is handed back anyway. Such float definitions should be rejected with a clear message. Suggested integers should always lie in range and on the grid.

Right now check_float rejects only bad bounds and the log case where low is not above 0. A finite step, even one far too fine for the magnitude of low and high, gets through. suggest_int takes the float produced by the sampler and converts it with saturating_i64. That helper truncates toward zero, saturates at the 64-bit limits and maps NaN to 0. Nothing puts the result back onto low + k·step or inside [low, high]. Past 2^53, doubles cannot represent every integer, so the rounding on the float path is where both errors come from.

The core library now has float_grid_last_index, which returns nothing when the grid cannot be counted. It also has int_grid_value, which maps an internal value back into the range and onto the grid. I want validation and suggestion to use these same rules and not a local copy. In check_float I reject only when the bounds and step are finite, the grid index is absent, and the range is not narrower than one step. That last condition matters: a range below one step still admits low, which matches how is_single treats an uncounted grid. Infinite or NaN fields are left to the checks that already handle them. The message gives the name, the step and the range. With int_grid_value in place, saturating_i64 has no callers left, so I delete it.

Tests should cover these cases. A step tiny relative to large bounds must raise the new error. The same step over a range narrower than itself must still be accepted. suggest_int near 2^62 with a step above 1 must return values within bounds and congruent to low modulo the step. The untransform path for log-scaled ints probably needs the same grid snap, and I should check it.